When a wait for a slow or unanswering folder begins while a modal dialog such as the folder picker is open, the "waiting" dialog that appears cannot be answered. It sits under a window the modal dialog blocks, and the wait keeps refusing clicks and keys even after it shows. The user cannot choose to stop waiting and is stuck until the folder answers. The wait dialog should take input as soon as it is visible, and it should sit over whatever window is really in front.

Two things go wrong today. First, `ownerWindow` starts from `QApplication::activeWindow()` and, if that is empty, falls back to a visible `QMainWindow`. When a modal dialog is up, the dialog parented there sits behind a window that cannot be answered. So I want `QApplication::activeModalWidget()` to be tried first, with the active window and then the main-window search as fallbacks.

Second, `waitInLoop` takes the dialog pointer once, when it is called. In `runJob` the dialog is a local, so its address is fixed from the start. In `waitFor` the dialog is held by a smart pointer and passed as `dialog.get()`. It is probably still empty at that moment and made later by the tick. The loop then keeps seeing a null pointer and stays on `ExcludeUserInputEvents` for the whole wait, even once the dialog shows. Passing a function that returns the current pointer means each pass looks again. `runJob` simply returns `&dialog`; `waitFor` returns `dialog.get()`. Until the dialog is visible, user input is still held back, so nothing reaches the window behind it early.

Folders read through a `FileSys` that waits off the window's thread are what let this wait happen while the picker is open. A test should open the picker so it reads a folder that does not answer, wait for the wait dialog to show, and check that it is parented to the modal dialog and that a click on it stops the wait.